The Georgia source-link tests, and the calculation engine they exercise, name the fields of a withholding entry by bare numbered ids. Examples are the six link fields of form 70, the link of the first continuation slot, and the withheld and state-amount boxes. Nobody can tell from a line like `c.f189935` which box of which entry is meant. The engine also spells out each entry's fields separately from its link field. I want the tests to refer to entries and rows by what they are, with one shared description of an entry, so the checks stay readable and cannot drift from what the engine refills.

Today the test fixture aliases the numbered id catalogues of form 70 and form 189218. It reaches into them for every field. `form70Links()` loops over six literal ids, `f190488` through `f190493`. The `slot1()` helper assembles a `GACalculationMgmt::GATaxReturnCalcEngine::SourceEntryFields` by listing twelve ids in the order the refill writes them. `refill` then passes the link field `c.f190506` as a separate argument to `checkSourceLink`. The assertions use ids such as `c.f189920` and `f70.f189518` and lean on trailing comments to say what each one is.

The cause is that the engine has no named, shared description of a withholding entry. `SourceEntryFields` sits inside the engine class and leaves out the link. Every caller has to know the link id on its own and know the id order of each entry. The catalogues now provide `WithholdingEntryLines`, with arrays `kForm70WithholdingEntries` and `kForm189218WithholdingEntries`, and `kForm70Lines` with its `payments.incomeStatements` rows. The engine header is dropping its nested struct, and `checkSourceLink` is changing to take `(form, copy, const WithholdingEntryLines&)`. An entry then carries its own link, so the tests have to follow.

I could keep the numbered ids and only rename the local aliases. That would leave the tests as a second, hand-kept copy of the entry layout, the very drift I want gone. Building on the shared entry arrays means the test reads the same slot the engine refills. `form70Links()` can simply walk `kForm70WithholdingEntries` and read `entry.link`. `refill` writes `slot1.link` and passes `slot1` whole. For the form 70 row inputs, `row1`/`row2` from `incomeStatements` name `payerId`, `withheld` and `georgiaWages` directly.

Indexing needs care. `form70Links()` still has to yield six strings, because the expectations compare against six-element vectors. The check that the fifteenth document lands in the last slot of the first continuation copy becomes `kForm189218WithholdingEntries[8].link`. That follows from six entries on form 70 plus nine slots, the seventh through the fifteenth document. The null check on the second slot becomes `[1].link`. The comments that explained raw ids become partly redundant. I keep the short ones that state the intent, such as "tax withheld", "row 1" and "from the last matching row".

Beyond this file, the engine's call sites and its form 70 refill switch to the new entry type. The e-file and state-row code also move off the old form 70 id catalogue, and the test's includes gain the two catalogue headers. Whether the field order inside the shared entry matches the order the refill used to write still needs a look in the engine.

No expected value changes, and the tests should pin down exactly what they did before. Six documents fill form 70 and the seventh goes to the first continuation slot. The sixteenth document opens copy 2, which empties out when the list shrinks. The id box follows the dash count. Malformed or unknown links return 0 and null the withheld and wage boxes. A nonexistent copy returns 0 and creates nothing. Form 70 rows mark every row with the same withholding. A typed-in payer number on documents without one survives a refill. If all of these still pass with named fields, the shared description matches the old ids.